The character selector in the story window lists each slot by its character name alone. When two slots hold the same character, they look identical and can't be told apart. Each entry should also show which slot it is, with slot 0 labelled as the main slot.

Today FormActivate asks m_engine.slots.RefreshCharacterNames for each slot's name. It writes that name straight into CharSel with setItemText for every slot below the combo's count. In the test, slot 0 and slot 3 both hold genie and both read "genie", so the user can't tell which slot they're choosing. I'll build the caption from the slot number plus the character: "Main" for slot 0, the bare number for the others, then ": " and the name. I'll put that in one small free function declared in the form's header, so FormActivate builds the wording in one place rather than formatting strings inline.

Edge case: a slot with no character gets just its number or "Main", with no dangling colon. Other places that fill or read CharSel item texts probably need a look, in case they compare against bare names. The test should pin "Main: genie" at index 0, "3: genie" at 3 and "4: merlin" at 4. It should also confirm the current text stays "Select Character".